The service's tests for the login bound, the idle bound and the registration budgets run on the real steady clock. On a slow or loaded machine they flake, or can only check loose limits. The tests should be able to drive the service's clock themselves, so each bound can be checked exactly and always gives the same result.

Today the service reads time straight from std::chrono::steady_clock in Impl::nowUs. The bounds and refills follow wall time, so the tests sleep, poll and allow slack. The registration test even works out how many refills the elapsed seconds could have granted. Once the service takes its clock from ServiceOptions::clockUs and falls back to the steady clock when none is given, a test can set the clock itself. I put a small HandClock in the shared test header. It keeps a shared atomic microsecond count and hands out a std::function source that captures the shared_ptr, so the service can read it from its loop thread after the test's local copy is gone. The count starts far from zero, the way a monotonic clock does, so no code sees zero by chance.

A stopped clock alone does not make a timeout fire. The service has to look at its connections while the clock sits at a given value, and the test has to know it has done so. My plan is a witness connection that falls due 1 µs before the others: its close shows the service checked at that instant. The tests then pin each bound from both sides, still open 1 µs before it and closed exactly at it.